When setup stops early, either because the prefix cannot be used or because there is no display for the setup pages, the message to the user goes through the low-level sys layer and is labelled "setup.exe". The two early exits should tell the user through setup's own reporting path so that these messages are handled the same way as the rest of setup's output.

Today SetupMain checks sys::PrefixProblem(). If the prefix is unusable, it traces the problem and then calls sys::TellUser("setup.exe", …), adding a hint that CORVALO_PREFIX names the prefix and that the default is ~/.corvalo. CreateSetupUI does the same thing when the page engine is missing. It picks its text by whether sys::NoDisplayReason() is empty, and only when there is a reason does it point the user to -silent. Both call sites pass the program name by hand, and it is "setup.exe" even though the trace lines call the program Dorrin.exe. They also depend on sys/debug.h only for this one call.

I'm switching both to setup::TellUser, which takes only the message. The setup layer should own the program label and the way it reaches the user. I'm not keeping the sys call and just fixing the string, because that would leave two places to edit again later. I still need to confirm that setup::TellUser exists, probably beside setup::Trace, with a std::wstring overload. I also need to check that nothing else in these two files still uses sys/debug.h before I drop the include. The message text, the early return 0 and the nullptr return all stay the same. A test should force an unusable prefix and a missing display, then check that the full messages, including the CORVALO_PREFIX and -silent hints, reach the user and that the run ends as before.